A trained model with infinite or NaN numeric bin bounds does not survive a save and reload. The model document writes every non-finite float as null, so a reader cannot recover the original bounds, and the reloaded model differs from the one written. Trained and reloaded bounds should be identical.

Today `bin_sorted` keeps whatever upper bound each bin's largest value happens to have. That can be -inf, +inf, or a NaN with either sign and any payload. The document turns all of these into null, so only a null's position in the bound list survives. I could change the document format to spell out non-finite values, but that is a format change. It is better to make training produce only what position can determine. So I'll add `settle_non_finite_bounds`, call it after the bin loop in `bin_sorted`, and have the reader apply the same rule. Where the reader does this still needs a look.

The rule follows from IEEE total order. Leading non-finite bounds end in -inf, with -NaN before it. Trailing ones start with +inf, with +NaN after it. With no finite bound at all, the result depends on count: one bound becomes +inf, two become +inf then +NaN, and three or more become -inf, +inf, then +NaN. A non-finite bound between finite ones is set to +NaN; only a reader meets that case. Inference never matches a NaN bound, so NaN bins keep their meaning. The one loss is that an infinite value may land in a different bin where position cannot tell -NaN from -inf or +inf from +NaN. The test should table these cases, including other NaN payloads and -0.0. It should also check that replacing every non-finite bound with NaN and settling again gives the same result, and run `numeric_bin_boundaries` end to end on a mixed column.